Rough grid data, where every cell is about a pixel wide and crosses many contour levels, is slow to draw when the graph is drawn straight from its data rather than from a compiled display list. Every cell is cut at every level into many tiny triangles, and the software rasteriser spends its time setting them up. Drawing such grids should be much faster, while the picture stays visually the same: at most a few pixels may move, the overall colours must not shift, and a log Z axis under a linear legend must still come out pixel for pixel.

Today the straight drawing path walks each cell and cuts its polygon at every level top it crosses, producing one flat-coloured piece per band. For smooth data that is cheap. For data like a hash over 0.5..40, a cell a pixel wide and a hundred tall becomes a dozen triangles of a few pixels each. The cost is all in triangle setup, not in pixels. The existing test, SamePictureAsOnePrimitivePerPolygon, demands every pixel equal, and that is the promise I have to relax for this one case.

The fix on the drawing side fills such polygons from a 1-D band texture with nearest filtering. Each vertex carries its value scaled into the texture, so each pixel takes the band its interpolated value falls in. This applies only when a polygon spans at least kBandedSpan levels and the grid's cells are at most kBandedCellPixels wide on screen, which is why cellPixels now returns the cell size that subPixelStep used to compute internally. A triangle's band edges then match the walk's cuts. A quad's edges bend at the diagonal, and the diagonal is chosen to keep that bend small. In cells this narrow, that moves only a few pixels. The texture cannot stand in when the crossings are not linear in the value, which happens when logZ and logLegend differ. It also cannot be used under a vector capture, which sees no textures. In both cases beginBandTexture returns a scale of 0 and the walk cuts as before.

The test has to state exactly what survives. Pixels do change: a pixel now shows whichever band lies at its centre instead of the walk's exact cut. But the colours they amount to in total should barely move. So I compare colour histograms rather than positions. colourShift counts, per RGB value, how many pixels one frame has beyond the other, sums the absolute counts and halves the sum. That gives the number of pixels that would have to change colour to match the other frame's amounts. I bound it below drawn/40. In the 3-D view the tall cells spread their bands over several pixels, so there I can also bound the plain differing count. In the top view I only bound the histogram, since there nearly every pixel may land on a different band. A check that drawn exceeds a fifth of the frame keeps the test from passing on an empty picture.

The grid is 240 by 240 so that its cells fall under a pixel in the test frame. It uses the rough function so every cell crosses many levels, and it compares Build::PlainList against Build::BatchedStraight in both views. A second grid of the same data with the log Z field set probably exercises the log-axis-under-linear-legend case. For that grid I require zero differing pixels, because the texture must not be used there.

Beyond the test body I need std::map and std::uint32_t for the histogram, so the test includes map and cstdint. The file's opening comment should also mention the new case, so the description of what the file proves stays true.